Characters are only tied to the game window's outer corner. They are not placed inside the widget they should appear in, and MoveTo points are offset from that window corner. The host should name the widget characters stand in and where its corner lay on the screen, so moves land in the right place.

Today the agent keeps a HostWindow that the game's window is handed to. Character adds its origin() to the MoveTo point, and CharacterStage is built from the character data alone. So a character is not given the widget it should stand in, and its target is only a window corner plus the raw point. I am replacing HostWindow with a StageHost that holds both the widget and its corner on the screen. The agent's setter becomes setStage(widget, cornerOnScreen). Character passes host.widget() into its stage and asks the host to place(point). I prefer this to keeping HostWindow and adding a widget beside it, because the corner and the widget belong together.

This collection only holds the host by const reference and hands it to each Character, probably when a character is loaded, so here only the type and the forward declaration change. The stage widget is read once, when the character is constructed. Characters loaded before setStage therefore keep their old widget, or none if setStage has not been called yet, and the agent's comment should say so. A test should check that MoveTo targets the host's placement of the point, and that a character loaded after setStage stands in the given widget.